Building with GCC 12 produces a false -Wrestrict warning in the helpers that form parameter ids for modulation lanes and tracks. It comes from concatenating a string literal with a std::string temporary. The build should be warning-free, and the generated ids ("b1mal", "eko0" style) must stay exactly the same.

Right now laneParamId returns "b" + std::to_string (lane1to8) + laneSuffixes[field], and trackParamId returns prefix + std::to_string (track0to5). GCC 12 flags these literal-plus-temporary operator+ chains with -Wrestrict. That is a known false positive, since nothing really overlaps, but it adds noise and would fail a build that treats warnings as errors. I'd rather not add a pragma or turn the warning off project-wide, because that could hide real hits elsewhere. Instead I'll build a local std::string from the literal or prefix and append each piece with +=. That avoids the pattern GCC misreads, and the helpers stay inline.

The result has to be byte-for-byte the same: the lane numbers count from 1, the track numbers from 0, and the suffix comes from laneSuffixes[field]. I'll add a short comment so nobody "simplifies" this back to the operator+ form. A test should check a few known ids, for example lane 1 with the mal field giving "b1mal" and prefix "eko" with track 0 giving "eko0". In the test file I'm also removing the unused helpers sv, allParams and changedParams.